In the test window's property grids, every Font row reads "(TFont)", and the tree's SelectedNode row shows nothing useful once a node is picked. Nobody can tell from the grid which face, size or styles a control's font has without opening the font dialog. A font row should read the way a person would describe the font, for example "Verdana, 12, bold". The style words should follow the grid's language, and the row should update when the font changes. A selected node should read as its text, and "(none)" should stay when nothing is selected.

Right now a row's text comes from the property codec. For a font, which is an object, that gives the placeholder "(TFont)". The existing test that walks each grid against the window's description expects exactly that for vtree1, vcombobox1 and the list box. So the placeholder is the current behaviour and is locked in by that test. The same path is probably why SelectedNode gives nothing better than "(none)" or a bare object spelling.

I want a summary built from the font itself. It starts with the name, then the size only when the size is not zero, then each set style from bold, italic, underline and strikeout, all joined by ", ". The style words go through translation under the grid's context, so switching the language to Russian turns "bold" into "жирный". The size stays a number. I'm deciding this at the point where a row's shown text is produced, keyed on the property kind being Font, and not inside TPropertyCodec::Text. The codec's text is also what gets parsed back and written. A translated, lossy summary must not become something the editor tries to read as input. The font row keeps its dialog editor, so nothing needs to parse the summary.

For objects in general I take a narrow route. When the property is an Object kind, the pointer is non-null, and the value's meta type converts to QString, I show that string. That lets a tree node spell itself by its text without the grid knowing about tree nodes. A null node still falls through to the codec and keeps reading "(none)". I'd rather not add a special case for TVTreeNode in the grid.

Edge cases follow from that. Setting the height to 0 makes the size zero, so the number is dropped and the row reads only "Verdana". An empty style set adds no words. All four styles come out in a fixed order. Language changes have to reach the grid without a manual refresh, which is why the test calls QApplication::processEvents after SetDefaultLang and expects the Russian text straight away. That relies on the grid re-rendering on a language-change event. I still need to check that it does, and that the new string has a Russian translation in the project's language files.

The description test has to change. Its three "(TFont)" expectations become "default, 14, bold" for vtree1, "default, 12, bold" for vcombobox1 and "Verdana, 12, bold" for the list box. Those values are presumably what the form's description sets for each control, and I should confirm them against the form file.

A new test should cover the rest. It sets Verdana, size 12 and all four styles on vtree1's font, refreshes, and expects the full summary. It then clears the height and styles and expects the name alone. It sets bold, switches to Russian and back to English. For the node, it adds "Узел 7", selects it and refreshes, expecting that text. Selecting nothing must bring back "(none)".